Importing a real star catalogue fails today. Catalogues often leave values blank, such as a missing distance. Some write the declination sign apart from its degrees ("- 6"), and they give positions for equinoxes other than the one assumed. One blank distance stops the whole run. The user needs a way to leave such objects out and keep the rest. The import should also read a sign that stands apart, accept an equinox, and accept a distance to use when the table gives none. Text that is present but wrong must still stop the run.

Right now EntryParser::parse returns nothing. The run only keeps an IntegerSettings array, which caches the integer boxes so that a bad box fails at the first entry. Any blank number field fails as an invalid floating point value, so there is no way for a line to be skipped. I will make parse return an optional reason. When it is empty the entry is kept. When it holds a value the line is left out, carrying the blank field, or no field at all when the whole line is blank. The caller can then count or report it.

The new settings, the equinox and the default distance, need the same handling as the integers: convert each once, when a line first needs it, and fail at that line with the box as the place. So I am folding them into one RunSettings struct instead of adding parallel members. The default distance is a double optional, to tell "not converted yet" apart from "empty box". The order matters for one edge case. I will read every field before deciding to leave a line out, so a malformed value elsewhere on a skipped line still stops the run. A line of only blanks is left out before any field is read.

Joining the sign to the degrees gets its own helper, joinSignAndDegrees. It drops the blanks between a leading sign and the digits and keeps the rest of the text. The failure messages should gain hints pointing at the two check boxes. Tests should pin down the blank-distance hint, the bad-equinox message and a non-positive default distance.